When `--digest` is used and the digests cannot reach standard output, the command should fail instead of carrying on. That covers a stream that fails, standard output being closed, and a pipe nobody reads while SIGPIPE is ignored. It should exit with status 1, stop at the first lost digest, and print one line naming the frame, with the system's reason when there is one. Separately, a frame range whose later names exceed the folder's name limit should be refused up front, with status 2 and "File name too long", before any file is written. Both need tests.

The up-front check of a frame range probes only the first frame's name, by creating a temporary file beside it. For the other frames it only inspects what already exists under their names in that folder. A name that is fine for frame 8 can therefore be too long for frame 10 without being caught. The failure then comes mid-render, after earlier frames are on disk. That breaks the promise that bad input is refused before any file is written. The fix is to check every name of the range by the name itself, each against the system, and the other test file appears to be gaining a test for exactly that. In the command test I want the user-facing effect pinned down.

For that case I take the folder's name limit from `pathconf(_PC_NAME_MAX)`, falling back to 255, and build a prefix five characters shorter than the limit. With a single `#` and ".png", frames 8 and 9 give names of exactly the limit and frame 10 goes one over. The expected outcome is code 2 and "cannot write …10.png: File name too long", the system's own wording. Asking the folder for its limit keeps the test honest on file systems other than the usual one.

The second gap is the digest. I expect the digest line is written to standard output without its failure being looked at. A pipe no one reads, a closed descriptor, or an ignored SIGPIPE would then leave the command exiting 0 with digests silently missing. A digest that cannot be written should be an error with exit 1, and the first lost one should end the command. Each frame's file is written before its digest. So with frames 0-2, only f0.png should exist when the run stops at frame 0's digest.

The message must not invent a reason. Through `runCommand` with an `ostringstream` set to badbit there is no errno to report, so the line is just "gluvane-render: cannot write the digest of frame 0 to standard output". It should not carry whatever stale errno happens to be lying around. Where the system does give a reason, the line adds ": " and it. The same idea runs through the EXR stream changes elsewhere: clear errno before the call, and use a plain description when none results.

Testing the real descriptor cases needs a separate process, because closing fd 1 or ignoring SIGPIPE inside the test binary would be destructive. I fork and redirect stderr into a pipe. In the child I either close fd 1, expecting "Bad file descriptor", or point fd 1 at a pipe whose read end the parent already closed, with SIGPIPE ignored, expecting "Broken pipe". Then I exec the built binary. The helper that drains a descriptor to its end moves into the shared test support as `readAll`, so `inChild` and this test use the same code. That needs `<csignal>` and `<sys/wait.h>` here.

The assertions are these. The process exits normally with status 1. Stderr is exactly the one line with the reason. The scratch folder holds only f0.png. I close every stray pipe end in both parent and child, because a leftover write end would keep `readAll` from ever seeing the end of the stream.